Whether a recording's event file exists is currently passed around as a single yes/no, where "yes" means either that the directory listing really contains the file or that nothing could be learned, for example because names may fold case or no listing was made. Callers, and the index tests in particular, cannot tell a confirmed entry from a guess. The answer should keep those cases apart: known to be listed, known to be absent, or unknown. The visible behaviour stays the same: the event file is read unless it is known to be absent.

Today `describeRecording` takes a `bool eventFileListed` and reads the event file only when it is true and event information is wanted. The movie scan fills that bool from `eventFiles_.mayHaveEventFile(...)`, which, judging by its test, returns `namesMayFoldCase || keepingCase`. So a true value merges two different facts. `getFileName` calls `describeRecording` with only three arguments, which probably relies on a default of true in the header. That default hides the "we never looked" case. I want a three-valued listing instead: `Listed`, `Absent` and `Unknown`. The index then reports what it actually knows through a `listing()` query.

In `describeRecording` the only branch that matters is whether the file is known to be absent, so the test becomes `listing != EventFileListing::Absent`. Unknown and Listed both try `nameFromEventFile`, so what users see does not change. `getFileName` has no listing, so it passes `Unknown` explicitly rather than leaning on a default argument. I drop the `bool` default so that every caller has to say what it knows. I also take `eventFileName`, `kEventSuffix` and `withoutTsSuffix` out of this file, together with the now-unused `<limits.h>`, `<algorithm>` and `<cstring>` includes. Building the event file's entry name probably belongs next to the index, which needs the same stem. I still need to check the header and every other caller of `nameFromEventFile`, `withoutTsSuffix` and `mayHaveEventFile`, so that they reach the moved helpers and the new type.

The index test should pin the mapping exactly. A directory where names may fold case yields `Unknown` for every recording. Otherwise, a case-preserving match yields `Listed` and anything else yields `Absent`. The error message keeps printing the recording and the folding note.